When a setting such as the CSV separator or the archive-and-empty request cannot be saved to its settings file, the program says nothing, and the user believes the choice was kept. Each such failure should be reported in French, naming the settings file and saying what it means for the user.

Today EcrireRegistre opens the INI file through QSettings, sets the value, calls sync and returns void. A failed write, for example a read-only or blocked file, goes unseen. Callers such as the CSV menu and the archive request carry on as if the value were stored. I will make it return bool after checking settings.status() against NoError, print the file path and status with qWarning, and mark it [[nodiscard]] so no caller forgets the result. I also want one helper, RegistreNonEcrit, that builds the French message naming the file with native separators and ending with a consequence the caller supplies. That keeps each call site short and the wording the same everywhere. The comment on fichierRegistre should drop "exposed for tests", since the message now uses it.

Callers need adjusting. lireSeparateur can ignore a failed default write explicitly, because a missing entry reads as ";" anyway. ecrireArchivageDemande should return the message. At startup, failing to clear a request that was never set changes nothing, so it should stay quiet. A test should block the INI file, expect false from EcrireRegistre and no value read back, and check that the message contains the file path and ends with the consequence.